Cutting a sentence into word spans, or into spans with their dictionary nodes, spends a noticeable share of its time adding words to the output vectors one at a time. Cutting is on the hot path, so this overhead matters for any caller that segments a lot of text. The span-returning and node-returning cut paths should do less work per word, in both the normal and the search mode, and give exactly the same words, in the same order, with nodes still lined up with their words. The string-returning path must keep its current output too.

Today CutInto walks the chosen words and calls the sink for each one. In search mode, a word longer than two runes first has its windows sent through EmitSearchWindows and then the word itself. SpanSink and NodeSink push_back a WordSpan, and NodeSink also pushes back a node. StringSink emplace_backs a std::string built from the text and the offsets.

The push_back is the cost. The compiler keeps the growth path out of line, so every word becomes a call, which comes to about 5% of a cut's instructions. Reserving capacity would not fix this, because push_back still has to check capacity and keeps the call. What I want is a plain store through a pointer. So I give each sink a Begin(most) hook that runs before the first word and an End() hook that runs after the last. SpanSink and NodeSink resize their vectors to the bound in Begin, write through a cursor in operator(), and shrink to the real count in End. NodeSink keeps its own cursor for nodes and resizes nodes to words.size(), so the two vectors stay the same length. StringSink gets empty hooks. Building strings ahead of time would mean making and then destroying the unused ones, which costs more than it saves.

The bound has to be right, or the cursor writes past the end. Each word takes at least one rune, so count works for the normal mode. In search mode, a word of n > 2 runes follows at most n − 1 + n − 2 windows, so it produces at most 2n − 2 entries. Shorter words produce one entry each. The total therefore stays under 2 * count. A count of zero gives resize(0), and End leaves the vectors empty. The bound only holds if EmitSearchWindows emits no more windows than I assume, so I need to re-check that function against the formula.

There is one change in meaning. push_back appended to whatever was already in the vectors, but Begin overwrites from the start. I need to confirm that the callers of CutInto probably clear the outputs first, or that nobody depends on appending. Any other sink type passed to CutInto also needs Begin and End, so I have to look for those. The resize in Begin value-initialises the spans and nodes, which costs something, but it is a single pass with no per-word call.

Tests should compare span, node and string outputs to the known results in both modes. They need sentences that contain words longer than two runes, so the windows come close to the bound. They also need an empty sentence, and a check that nodes.size() equals words.size() with each node matching its word.